A server's reply can wait for the wrong reader, or give up and go nowhere, when a client sends before the server has discovered the client's reply reader. The server should recognise the reply reader that belongs to the requesting client the way ROS 2's Cyclone middleware marks them, with "key=value;" user data, so replies reach real ROS 2 peers.

Right now this file only turns a QosProfile into Cyclone QoS. The service transport decides whether a reply reader is matched by looking up the participant that owns the request writer. The client id in a request header is the client's own handle for its writer, so it means nothing in the server's process. ROS 2's Cyclone middleware ties a client's request writer to its reply reader with a "clientid=...;" pair in the user data, and ties a server's pair with "serviceid=...;". I want two small helpers here so the transport can read and set those pairs. One returns the value for a key, or nullopt. The other replaces the user data with a single "key=value;" pair.

For parsing, I split on ';' and check that the '=' falls before the end of each segment. A value with no trailing ';' still counts, and a segment with no '=' is skipped. I free the buffer from dds_qget_userdata with dds_free, and a null qos returns nullopt. Tests should cover a key found among several pairs, a key that is missing, and a key name that is only a prefix of another key.